Downloading a week's list can only be done from the window today; the command-line tool can convert a page someone has already saved, but cannot fetch one itself. I want a `fetch` command that behaves like the window: it reads the host from a hosts file, downloads the week's page, writes the list into the data folder, and prints where it went. It should skip the download when the page has not changed, and on a server error it must exit non-zero and leave the existing list exactly as it was. Categories that need manual handling should point the user to `convert`.

The CLI can already convert a saved page and has usage and failure handling for its current subcommands. What it lacks is a path that goes to the network. The window already knows how to pick a host, request the week's page, check Last-Modified and write the list, so the new subcommand should reuse that logic rather than reimplement it. That way the two cannot drift apart, and the test can state that the CLI downloads the same way the window does.

I want to pin the behaviour down against a loopback server that gives three canned answers. The first is a 200 with a Last-Modified header and the page body. The second is the same header with no body. The third is a 500. A hosts file that maps WEEKLY to the loopback port sends the tool there. On the first run I expect exit 0, the list path under data followed by a count on stdout, a list file that reads back as three rows, and a first request that starts with "GET /1321/", so the week number ends up in the path. On the second run nothing changes upstream, so the output should be identical and the file left alone.

The failure case matters most. With --force the tool skips the unchanged check, hits the 500, and must exit 1 with a message saying the list is unchanged. The list must also stay byte for byte as it was. That probably means the new list is written somewhere temporary and only replaces the old one after the download succeeds. Writing in place would lose the old list, and I need to confirm the writer works this way.

Usage errors exit 2 and runtime failures exit 1. Category 1 is compiled by hand, so fetch rejects it and points to "yomida-cli convert". A missing --month is a usage error. A hosts file that does not exist is a runtime failure, exit 1. The help text probably needs to list the new command as well.